Uploading a file whose name contains a double quote, CR or LF fails today: the multipart form refuses the name with an invalid-argument error, so the user cannot upload that file at all. File names belong to the user and should go through. Such a name should be sent the way browsers send it, and the part's head must stay intact.

Right now MultipartForm::AddFileHeader runs the file name through CheckName, the same check AddField uses. Any name holding '"', CR or LF throws hresult_exception with E_INVALIDARG, and the form is left as it was. That is reasonable for field names, because we choose those. A file name comes from the user's disk, though, and a quote in it is perfectly ordinary, so refusing it blocks a real upload. The name sits inside double quotes in the Content-Disposition head, so it cannot go in raw either. Browsers percent-encode those three characters as %22, %0D and %0A. I'll do the same with a small helper that maps just those three code units and copies everything else unchanged. A literal '%' stays as it is, and that matches browser behaviour.

AddField keeps its CheckName refusal, and its comment should say "field name" to make the split clear. The header comment on AddFileHeader needs to describe the encoding in place of the throw. In the tests, the refusal test loses its file-name half and the "The file name cannot go into the form" log expectation. A new test should pin the exact bytes of the part head for a name that mixes quotes, ':' and '%', for one with CR and LF, and for an injection-style name like Files"; filename="x, which must end up as plain encoded text inside the quotes.